Coaching feedback is stored through static functions that always read and write the application's own settings suite and use the real clock. Code that weighs scores by feedback, such as the on-device candidate reranker and the local review service, reaches into that global state on its own. As a result, their tests share persistent state and cannot control time. Feedback should instead be an object that callers pass in, bound to a given settings suite and clock. That lets each test run against a private suite with a fixed clock, and makes the reranker's dependency on feedback explicit.

Today FeedbackStore::record and the multiplier lookups are static. They call CoachingPolicyStore with AppDataScope::defaults() and take a Platform::Clock only as an optional argument. OnDeviceCandidateReviewer::rerank therefore probably reads the feedback multipliers from that global store. In this reviewer test, FeedbackMultipliersWeightTheModelsJudgement records notImportant and wrong reactions for grammar through the static API and relies on TemporaryDataHomeFixture to isolate them. The test never picks a suite or clock, so the feedback lands in whatever the app defaults resolve to.

I am making FeedbackStore an instance that holds a CoachingPolicyStore, which in turn holds a Platform::Defaults suite and a clock. rerank then takes the FeedbackStore as a parameter, placed just before the engine executor. I prefer passing the store explicitly to keeping a static with an override hook. The reranker's output depends on those multipliers, and an explicit argument keeps each test's state local.

In the fixture I add a Platform::ManualClock fixed at json::decodeDate(1000) and a FeedbackStore built from a CoachingPolicyStore on a dedicated "com.corvale.tests.rerank" suite. The fixture's rerank helper passes that store. So do the direct calls in TheSystemModelOnLinuxIsNeverEligible (null model) and NextBatchWaitsForTheProgressOfThePrevious. The feedback test records through the member. Member order matters: the clock must be declared before the FeedbackStore that uses it, and both after the home fixture. Other callers have to change in the same way, including LocalReviewService::generate, its tests, the FeedbackStore tests, and probably the production wiring that builds the store from the app suite. The tests should confirm that recorded feedback still scales the grammar signal while clarity stays unweighted. They should also confirm that the fallback and unavailable-model paths behave as before, now that a store is passed in.